The simulated FTDI board cannot be told apart by where it is plugged in. Every board reports a location ID of zero, and opening by location is rejected or never matches. A rack of boards sits on hub ports, and real hardware can be opened by its USB location. Tests need the fake to do the same, so code that picks a board by port can be tested. Tests also need to move a board to another port. Separately, when an open board is unplugged and plugged back in, its old handle starts working again. On real hardware that link stays dead until it is closed.

Today VirtualBoard knows only a description and a serial number. `FT_GetDeviceInfoDetail` always writes 0 into `locId`. `Answers` returns false as soon as `name` is null. `FT_OpenEx` also rejects a null `description` outright with INVALID_PARAMETER. Opening by location passes no string in the usual sense, so by-location lookups either fail early or can never match. I want each board to carry a port name, defaulting to "1-1", and to derive its location ID from it. The listing, the open check and the rack then all agree on one value.

For the open path, I compare `ft::LocationOfArgument(name)` with `ft::LocationIdOf(port_)` whenever flags are OPEN_BY_LOCATION. Only then do I let a null name through. That check has to come before the null test in `Answers`, and `FT_OpenEx` has to stop treating a null description as invalid only for that flag. Description and serial lookups keep their existing null rejection. The attached check stays first, so a detached board is still never found.

The reconnect bug comes from `Usable` looking only at `attached_`. SetAttached(false) followed by SetAttached(true) makes an open handle healthy again. I could close the board on detach instead. That would change `open_` and `closes_` behind the caller's back, and the rack's stray-call counting depends on IsOpen. So I add a `pulled_` latch. It is set when the board detaches while `open_`, and it is sticky across a later attach. `Usable` reports IO_ERROR while it is set, and `FT_Close` clears it. One edge case: once a pulled board is attached again but still open, `FT_OpenEx` on it returns DEVICE_NOT_OPENED, so the only way forward is to close the stale handle. That matches hardware. Detaching a board that is not open never sets the latch.

Alongside this, the header needs a `SetPort` declaration, the `port_` and `pulled_` members, and accessors for port and attached state. BoardRack needs to assign hub ports, something like "1-1.N", and to support plugging and unplugging by serial number. Because plugging can add slots at runtime, its slot list probably needs its own lock. The real FtdiLibrary should also learn to report ports and open by location so both backends behave alike. `LocationIdOf` and `LocationOfArgument` are presumably shared helpers in the ft namespace. I should check that they map "1-1" and hub paths distinctly.

Tests should pin down several things. A board's reported location ID follows SetPort. Opening by location with the matching argument succeeds, and a wrong one gives DEVICE_NOT_FOUND. A null description is still INVALID_PARAMETER for serial and description opens. An open handle gets IO_ERROR after a detach and keeps getting it after a re-attach. Closing that handle succeeds, and a fresh open then works normally.